The diagnostics report of a network search (src/net) cannot yet be shown in the user's language. Its verdict on each interface (searched, down, loopback, cannot broadcast, no IPv4 address, virtual, not chosen), its hints about a busy port, a missing broadcast interface, firewall rules and policies, tunnel routes, containers and an unreadable firewall, and the error for an --interface name that matches no interface have no entries in the language files. Each of these texts needs a stable translation key, with placeholders for the hints that take an argument. The existing check that every named key is present should cover them too.

The vistrel::language_keys namespace holds every translatable text as an inline constexpr std::string_view. Related keys are grouped into a std::array, as kMessageBoxMessages already is. namedKeys() gathers the individual keys and these arrays into one vector, and probably a test uses that vector to check that each language file defines every key. The search diagnostics have no keys here, so the report has nothing it can look up by language.

I will add one constant per verdict, hint and error, and collect them in a kDiagnosisKeys array placed after the message-box block. namedKeys() then needs a single insert of that array, just before the warning_keys::kAll insert. Listing eighteen keys one by one inside namedKeys() would also work, but it is exactly what the array pattern avoids, and the array gives the report code one place that lists its whole vocabulary. I considered having the network code format English sentences itself, but that would tie src/net to wording. It is better for the search to report which verdict or hint applies and let the layer that owns languages turn that key into text.

Some hints take an argument. kHintPortUsedBy, kHintFirewallRule, kHintFirewallPolicy, kHintTunnelRoute, kHintContainer and kUnknownInterface are filled through %1, and I mark each with a comment so translators and callers know the argument is expected. The constant names do not always match their string values; for example, kInterfaceCannotBroadcast maps to "Diagnose_Interface_No_Broadcast". That is harmless, because only the string is looked up. Still, every string must be unique and must not collide with any existing key.

Every language file will need an entry for each new key, and those files still need a look. Otherwise the named-key check should fail as soon as these keys join namedKeys(). A test should pin down three things. First, every key in kDiagnosisKeys appears in namedKeys(). Second, each language file defines all of them. Third, the translations of the keys marked with %1 keep that placeholder, so the argument is not silently dropped.